A set keeps its released versions, but there is no way to see what changed between two of them. The Versions window needs to compare versions and show the texts, destinations and sign images that differ, without unpacking every image of both versions. The restore behaviour also needs to be documented clearly.

Today the DestinationSet class can add versions, list them, read one whole version and restore one as the next change. Comparing two versions would mean loading both completely, images included, and then diffing by hand. That is costly and belongs with the set. I plan a compareVersions(a, b) that returns a VersionDiff of what changed from a to b. It unpacks only the images that differ, so the unchanged ones stay empty. That keeps the Versions window and the proof sheets cheap. I also want to spell out what restoreVersion already does: nothing is deleted, and destinations the version lacked stay on, out of use, after the version's own.

The Versions window session and the fuzz target will call compareVersions, and the diff type needs its own header. Tests should cover three things. Added, removed and changed destinations are reported with their text fields and sign images. Unchanged images stay empty. A corrupt store fails with the usual read-failure message rather than a crash.